The sync test sources do not match the project's formatting rules. Several statements break lines in ways the formatter would not: a brace-initialised parameter list packs several pairs onto one line, and long QCOMPARE calls on store.value(...) chains are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces churn, and a format check would flag them. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

This test file inserts edit rows into QXU_SyncTabelleEDIT and then checks QXU_Grundlagen keys such as LastSyncTimeStamp and ZurueckgehaltenAbMUT through store.value(...). The logic is fine. The layout is not what the formatter emits. In the helper that builds the insert, the parameter list has "m", "o" and the generated GUID on one line and "t" on the next. The formatter instead puts each pair on its own line once the list cannot fit on one. In the two QCOMPARE calls, the SQL string starts straight after store.value( on the first line. The formatter breaks after store and puts .value( at the start of the next line, with the string continuation and {{"m", MM}} aligned under it.

I only re-run the formatter's output. The queries, bound values and expected results (wolke.store().maxMUTZahl(), an empty QString) must stay byte-for-byte identical. I could hand-tune a prettier wrap, but the formatter would overwrite it on the next run. The other test files get the same treatment: lambdas, long qInfo chains, one-line inline functions and over-long exec calls are rewrapped to the column limit. Where a line now fits, it gets joined back together.

The risk here is accidentally changing a string literal while rewrapping. Adjacent literal concatenation such as "... KEYVALUE = " followed by "'LastSyncTimeStamp'" has to keep its exact spacing. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run over these files should report nothing afterward.